The service daemon gives no view of its own health. Nobody can see how often a box refuses the login, fails to connect, drops its link or lets a power reading time out, or when the last good reading came in. An inverter that quietly stops producing while its siblings on the same box keep going is never reported. I want the daemon to serve Prometheus metrics, configurable in a `[metrics]` section, and to flag such an inverter, tuned in an `[alerts]` section, through MQTT and optionally a desktop notification. This lets problems be caught without reading logs.

Today each box record keeps its connection state, retry timing, the inverters still pending in the current power round, and its fetch run. Each module record keeps its last power value and what was last published. Failures show up only as console lines: `Opened` prints a failure once, and `LoseBox` prints the lost link and the retry pause. Nothing counts them, so a scrape would have nothing to report. The module also has no memory of how long it has been producing nothing, so the "one inverter down, the others fine" case cannot be seen at all.

I will give each box its own counters and keep them where the events already happen. `Opened` counts a login failure when the handle is `Open_Login_Refused` and a connect failure otherwise. `LoseBox` counts a lost link. `PowerDecoded` records the time of the last valid reading, and for an invalid reply it tells a timeout apart from other failures. `Metrics()` is const and builds the page from what the service already holds. A scrape must never ask a box, because that would add bus traffic and tie the HTTP reply to a slow inverter. Names, states and modules are filled in at scrape time, and only the counters and times live in the box. For uptime I need a wall-clock start time, `StartTimeS`, set in `Start()`, because `Clock` is only an elapsed timer.

Each inverter gets a watch. A per-module check on every reply might look simpler, but comparing an inverter against its siblings only makes sense once the round is complete. So a new `RoundEnded` fires when every present inverter has answered or failed. It feeds the watches, and a state change goes to `WatchChanged`, which publishes the problem state and tells the notifier. The notifier is nullable, like `Mqtt`, so the constructor gains one pointer argument. For now `main` passes null.

There are edge cases. A lost or reconnected link must not look like an inverter that stopped producing, so both `Reconnect` and `LoseBox` call `Interrupt()` on every module's watch. That way the silence is not counted toward the alert delay. When a box is dropped, its problem discovery topic must be cleared with an empty retained message, alongside the existing discovery removals. The thresholds (after-minutes, sibling watts, clear-minutes) come from the config and are probably applied inside the watch.

Tests should start the service with metrics on a port from `FreePort`. They should `Scrape` the page and check that `promtool` has nothing to say about it. They should check that forced login and connect failures, a lost link and read timeouts each raise only their own counter. They should check that an inverter producing nothing while a sibling is above the threshold gets its problem published after the delay and cleared after the clear time. Finally, they should check that losing the link alone never triggers the alert.